Every undo step keeps a full copy of both decoded scans, so a long editing session on large PDF sheets can use a lot of memory, and nothing limits how big the history gets. Undo should keep only what it needs to bring a scan back (its file, page and resolution) and re-read the image when one has to return. The history should stay within a memory budget. A change to the station table should also report which stations it touched, so views don't have to redraw everything after a one-row edit.

Right now `UndoableSettings` has a nested `View` that holds `imagePath`, the decoded `QImage` and the grid fields. Its hand-written `operator==` compares images by `cacheKey()`. The survey-wide fields (`profileKind`, `orientationEntry`, `details`) sit loose beside it, with another hand-written comparison. Each step keeps a before and an after copy of all of this. `QImage` is implicitly shared, but every newly opened scan still stays alive for as long as any step refers to it. The hand-written equality is also fragile: adding a field to a view and forgetting it in `operator==` quietly breaks the "did anything change" check. `pdfPage` and `pdfDotsPerInch` are already missing from that struct, so undoing the opening of a different PDF page cannot even say which page to go back to.

I want the undoable part of a drawing to be a plain value type, `SheetSettings`: the path, PDF page and dpi, grid cell, scale and the two entry texts, with a defaulted `operator==`. `ViewSettings` then derives from it and adds what is a way of looking rather than an edit: the decoded image, zoom, pane fraction, grid shift and visibility. The survey-wide settings become a `SurveySettings` value in the same way, and `UndoableSettings` is just two sheets plus the survey, compared by default. No field can then be left out of a step or a comparison. Inheritance is better than storing the sheet as a member because every existing `view(side).gridPixels`-style access keeps working unchanged.

Without pixels in the history, `restore` has to get the image back somehow. I'll give the document a `ScanReader` callback taking a `ScanSource` (path, page, dpi). `restore` calls it only when the source it brings back differs from the one on screen. The document stays free of file and PDF code, and the application wires the reader in. If there is no reader, or the read fails, the view is left with a null image rather than a stale one. The test fingerprint then has to hash the pixel bits instead of using `cacheKey()`, because a re-read image has a fresh key even when its bytes are the same.

With no pixels in it, the history's size can be estimated. The edit history drops `QUndoCommand` for its own step record that reports roughly what it holds: the step, the station edits' capacity, and the string capacities inside both settings and edit states. It can then trim old steps to stay within budget. The tests move from `stack()` to the history's own `count()`, `undoText()` and `undo()`.

Separately, `changed` gains a `StationRange`. `setStation` reports one index. Append reports from the new last station through the pending entry, which sits at `count()`. Insert reports from the index to `count()`, and remove reports to `count() + 1`, because the later rows shift. Undo and redo unite the ranges of their edits the same way. Batching has to unite ranges across the batch and reset afterwards. A stations notification that gives no range has to mean "all", never "none", and an empty union falls back to the other side.

Tests should pin down several things. Every edit undoes and redoes to identical bytes, including the scan pixels after a re-read. The history holds no image data and stays within its budget over many steps. An edit that fails leaves neither a history step nor a change to the document. Listeners of `changed` probably need updating for the new signature, and that still needs a look.